Rendering offline right after the plugin opens should produce exactly what the finished boot plays. That holds when the boot completes in one go. It apparently does not hold when the boot has to merge an installer's settings file and so advances one step per display tick. In that case the offline render can start after a middle step has already let audio through, even though the last step mutes and clears again. The result is output that differs from a normal session's. The stepwise boot must behave the same as the single-step one, with no expiry message logged.

The current test, OfflineRightAfterOpenRendersWhatTheBootPlays, uses only the fixture's default rig. It opens a CoreHost and renders offline immediately, expecting bootState to be 1. It then opens a second host, waits with wtupd for the boot to finish, and renders the same input again. It requires the two renders to agree within 1e-6, the second render to have real power rather than a silent pass-through lead-in, and the log to contain no kExpired. That only covers a boot that completes at once.

When an installer's settings file sits next to vorlan.xml, the boot probably splits into several steps, one per display tick. One step opens the audio path and a later, final step mutes and clears it again. An offline render that begins in between would capture audio that the settled plugin never plays. The real fix belongs in the boot and render logic, which still needs a look. The render should probably wait until the final step has run, not just the step that unmutes. This test needs to pin that behaviour down.

I could add a separate test for the installer case. Wrapping the existing body in a loop over both the default rig and a second PluginRig keeps one statement of the requirement and guarantees both paths are held to identical checks. For the second rig I call settings with kDiagnosed, then write vorlan_installer.xml as a copy of vorlan.xml so there is something to merge. A failing equality comparison reports the rig's folder, so I can tell which rig broke. The log check uses logOf(*r) per rig.

I also size the input as 3 * CoreDemo::iCrate instead of a fixed 8000 samples. That ties its length to the crate size used to open the host, so the render spans several crates and has room to show a mid-boot mute. The power check stays in place for both rigs. Without it, a render that was silent both times would pass the equality check while proving nothing. The bootState check after the immediate render also stays per rig.